When a busy machine hands the movie's next sound chunk over only after the audio source has played everything queued and stopped, the sound resumes where it ran dry. From then on it lags behind the pictures for the rest of the movie. Sound that comes back after an underrun should pick up at the current clock position and stay in sync with the video.

Today BufferData skips a chunk that has fully passed. It refuses a chunk that lies ahead of the clock while nothing is queued. Otherwise it queues the data, bumps m_ChunkCount, starts the source if needed, and sets the offset only when m_ChunkCount becomes 1. That only happens at the first chunk and after a stop. After an underrun m_ChunkCount is already above zero, so the next chunk is appended with no offset and plays from its beginning. The delay the stall caused becomes permanent. The OpenAL queued count also counts played buffers until they are taken back, so GetQueuedCount has to subtract the processed buffers for "nothing left to play" to mean anything. That change goes in the output class.

I will treat "ran dry" the same as a fresh start. When the queue is empty and chunks were queued before, I stop the output, which presumably unqueues the played buffers, and reset m_ChunkCount. The chunk then takes the first-chunk path and gets the clock offset. I also move SetOffset ahead of Play so no sound before the offset gets mixed. A chunk ahead of the clock still waits. A test should pin down several things. After two processed buffers and a stopped source, a future chunk is refused. The current chunk is accepted with offset 0.5, the queue and processed count are reset, and the source is playing. The next chunk then queues normally with no new offset.